When an offline document is saved or closed, a write the user just made may not be committed yet. Its polls can be held back by the application link's quiet time, for example while another window talks to a transmitter. The file then stores stale values, and the change notice arrives late. Offline operations should finish before the document is saved or its close is checked.

Today Poll returns 2200 while CheckGate says the quiet-time gate holds. The gate follows the application link, so even a device object with no link of its own waits. A write stays in m_pending until its parameter reaches the write phase in StepParameters. Its notice only comes from FlushCompletedWrites on a later poll. An offline object sends nothing, so pacing it buys nothing. I will split the body of Poll into PollPastGate and add CompleteOfflineOperations. When m_link is null, it polls past the gate until m_pending is empty, capped at three rounds of the four step phases. One round brings the write to its phase, the next flush reports it, and one more poll reports the card reads that the notice starts. With a link it does nothing, because those operations end with the transmitter's replies.

I call it in OnSaveDocument and in SaveModified before the sheet wait. A test should cover two cases. Offline under a held gate, the write commits and both notices arrive. Online, no notice arrives and the call returns false. The Type helper moves to the shared test fixture.